Deleting an expense charge acts only on its id. If someone else renames it, moves it to another category or changes its "regular" flag after the list is shown, the user still deletes it without knowing. The deletion should go ahead only if the charge still matches what the list showed. Other deletable setup records need the same behaviour.

Today `Charges::Supprimer` takes an int id. It locks the charge by name through `NamingLocked(SchoolRecord::Charge(id))`, then runs `DeleteUnlessRefused` with the `EstUtilisee` check. Nothing compares the row with what the user saw, so a charge edited in the meantime is deleted anyway. The same pattern appears for charge categories, reduction reasons, fees, series, rooms, exams and languages, and I am changing them together.

I will add `CommeListe`, which builds a `RecordAsRead::Listed` from the list row. It is keyed on `id_charge` and covers the fields lib, id_categorie and reguliere. One of the row's columns is named differently from those fields (`nom_charge` rather than lib, beside `id_categorie` and `reguliere`), so I pass those names as an extra argument, probably a mapping from field to column. `Supprimer` will take that record, read the id from `key()`, and hand the record to `DeleteUnlessRefused`. That call probably takes over the locking and the stale-check, so `NamingLocked` goes. The caller that lists charges must now keep each row and build the record from it instead of passing an id. A test should show that deleting after another session changes the name, category or regular flag does nothing, and that an in-use charge is still refused.